The simulator's command line is rough at the edges. A negative `--seed` is not checked at all and probably wraps to a huge unsigned value. A negative `--faults-after`, `--faults-until` or `--fault-limit` gets an error that can be unhelpfully long. Usage errors do not come as a single line that names the program and points to the help. There is no `--version`. The `--stats` help says the file is written on exit, but a bad path should fail before serving starts, and the help should say when the file is made. Bad options should fail clearly, on one line.

Right now `ParseOptions` builds a CLI11 app. `--seed` only has a type name and a captured default, so any value that converts is accepted. `--faults-after`, `--faults-until` and `--fault-limit` use `CLI::NonNegativeNumber`. That check reads the text as a number, so a sign gets past the parse in some form. A negative value either wraps an unsigned count or shows up in the message as a number of hundreds of digits. Either way the user gets a useless error or a silently wrong run. The app also keeps CLI11's default failure message and has no version flag.

I want a count to be plain digits and nothing else. So I'm adding a small check, `CheckCount`, that refuses empty text and any character outside 0–9, and echoes the text the user typed back in the message. I wrap it as a `CLI::Validator` named `kCount` with description "N" and name "count" and apply it to the seed and all three count options. I prefer this to a numeric range check: a range would still parse the text first and would still run into the sign and wrap problem, while a digit test never converts anything. Leading zeros and very long digit strings pass this check. Overflow then falls to CLI11's own conversion, which probably still rejects it, but I should confirm that.

For the message I'm adding `UsageFailure`, which prints "tq735-sim: ", the error text and "; try 'tq735-sim --help'" on one line, and installing it with `failure_message`. `set_version_flag` adds `--version`, printing "tq735-sim " followed by `TQ735_SIM_VERSION`. That macro must be defined by the build for both the program and the tests, which I still need to check. In the main file, the stats file is now opened before serving, and a path that cannot be written fails at once with exit code 1. The `--stats` help text has to say the file is made at start. The main file also refuses a `--link` that still leads to a live pty.

Tests should cover the following:
- `--faults-until -1` and `--seed -1` exit with code 2.
- Every failing usage case writes exactly one line to stderr, starting with "tq735-sim: ", under 200 characters, and nothing is served.
- An unwritable `--stats` path exits with 1 before serving.
- `--version` exits with 0 and prints exactly the version line.